When the settings window is opened a second time in the same run after an Apply, it shows stale values. The channel addresses and the pop-up and e-mail choices come from what the program read at startup, not from what was just saved. Reopening should show the file as the last Apply left it, on every page, while the running program keeps the values it started with.

Right now Form_Load fills the channel addresses and the Mail and Popup choices from the global AppSettings, which loadAppSettings fills once. The names and the web-mail address, though, are read from IniPath directly. After an Apply writes the file, a reopened window shows a mix of saved names and stale choices. A second Apply would then write the stale values back. I can't just refresh AppSettings on Apply, because the program is meant to keep running on its startup values. The window needs its own fresh read instead. loadAppSettings already has the parsing logic, with its sections, keys and resource-string defaults, so I'll split it: readAppSettings(file) returns an AppSettingsRecord, and loadAppSettings keeps ensureDefaultFile and assigns the result to AppSettings. Form_Load then calls readAppSettings(IniPath) and uses that record everywhere it used AppSettings. This keeps the defaults in one place and avoids copying them into the window. The header needs a declaration for the new function.

Separately, Reset on the mail page sets ValueM and the icon by hand and leaves the address box alone. It should route through LblValueM_Click(0) so the box follows the choice, as it does on a click. The existing test that expects the box to stay enabled has to flip. The new tests should pin down several things per page: the edit, Apply, close and reopen show the applied values. A second Apply writes identical bytes. AppSettings.Popup, Mail and ChannelURL stay at their startup values. Reset on each page writes the defaults plus everything else unchanged.